The package test that runs lintian is skipped when lintian is missing, so a machine without it reports success and the lintian check is never actually made. Lintian is a declared dependency of the project. When it is absent, the test should fail and say how to install it.

Right now LintianFindsNoError looks up lintian with QStandardPaths::findExecutable. If the lookup returns nothing, it calls GTEST_SKIP with "lintian is not installed". A skip counts as success in most runs, so the package's lintian verdict quietly goes unchecked on any machine that lacks the tool. The file's header comment also says the verdict is checked only "when lintian is installed". Since scripts/install-deps.sh installs lintian, its absence is a broken setup, not an optional feature.

I'll change the skip to ASSERT_FALSE on the empty path. The message will name the install script so the fix is obvious. ASSERT rather than EXPECT matters here: it must stop the test before RunCommand is called with an empty program. I'll also reword the header comment so it no longer makes the check conditional. The rest of the test stays as it is: the run with --fail-on error, the exit-code expectation, and the output check.